The sources wrap lines inconsistently. Some lines run past 100 columns, and others break well before that limit. I want the whole codebase, including the public header, the C API wrappers and the test helpers, laid out in one consistent 100-column style. Diffs and reviews then stay clean, and a formatter check can pass. Behaviour must not change.

Right now the code mixes two wrapping habits. The continuation line of `C_KOVA::Submit` in this file is aligned under the open parenthesis and carries the member-pointer parameter `kova::FamilyOperations::Submit kova::FamilyOperations::*submit`, which pushes it past 100 columns. Elsewhere, declarations such as `KOVA_Process` and the `WithInstance` call in `KOVA_GetStatus` are split even though they would fit on one line. This probably comes from hand edits or an earlier, narrower limit. I'll apply a single 100-column layout everywhere rather than fixing only the worst lines, so the formatter has nothing left to report.

For `Submit`, the long parameter can't sit aligned after the parenthesis. So I break straight after `Submit(` and use a four-space continuation indent. The same rule applies to the long compiler calls in the test helpers. Lines that now fit get joined, and `InitializeBoard` with its defaulted parameters gets one parameter per line. This is whitespace only, with no signature, default or logic changes. The existing tests should pass untouched, and a formatter dry run should report no differences.